Tests that open a series do it by hand. They focus the folder combo box, type the path into it, move focus to the image and then pick a chapter. This focus-juggling recipe is copied across test files and is easy to get subtly wrong. Tests should be able to open a series, optionally at a chapter, in one consistent step.

Right now `open` in TestCommands fakes a user typing a path. It focuses `cboPagoraDir`, calls `setEditText` with the series folder, moves focus to `PicImage` so the box counts as left, then sets `cboChapters` to the requested chapter. Another test file repeats the first three steps step for step, with a comment saying "typed, then the box left". The focus dance is there to trigger whatever makes the window act on the edited text. That dependency is fragile, and duplicating it means that any change to how the window notices the path breaks every copy.

I'll give WindowFixtures an `openSeries(window, folder, chapter)` helper that covers both cases, with the chapter optional so the resize test can call it with just the folder. `open` keeps its `goToPage` and fit-checkbox steps. I'll also update the comment, since the "typed into the folder box" detail now lives in the helper. A test should pin down that after `openSeries` the requested chapter is current and its pages load, both with and without a chapter argument.